When the folder tree has the focus, holding Up, Down, Page Up, Page Down, Home or End moves the highlight once and then stops. Other scrolling widgets are meant to move again with every system key repeat. The tree should do the same, and it should leave those keys alone when Shift, Control or Alt is held. Otherwise a long tree is tedious to walk, and modified keys get swallowed when they were meant for something else. A pointer resting over a long tree also should not cost a check of every row each frame.

Today the tree has one table of keys, tree_keys. Each entry pairs a key code with an action and a step: STEP_ROWS, STEP_PAGES, TO_FIRST_ROW, TO_LAST_ROW, and the folder actions. CheckKeys reacts only to INPUT_PRESS of the first matching key, so a held key counts once and modifiers are never looked at. The scroller now reads the frame's navigation key from a shared NavigationKey, along with its repeat strokes and the modifier rule. I want the tree to use that too, not grow its own repeat handling. So tree_keys keeps only Right, Left and Enter. A new NavigationTarget maps a navigation key, the current row and the row count to a target row, applying every stroke at once. ActOnKey then covers only the tree's own actions. It returns the row to highlight, or -1 when a row's message has already been sent.

Edge cases are an empty tree, no highlighted row (current is -1), and steps or pages that run past either end. The row messages rebuild the list, so no row may be touched after one is sent. Separately, CheckInputs should loop only over rows reaching into the view. FirstRowInView clamps yoffset at zero. EndOfRowsInView rounds the view height up to count a partly shown row and caps the result at items.size(). Tests should pin down repeats moving the highlight several rows in one frame, a merely held frame doing nothing, modifiers leaving input unused, and the folder keys still working.